The source has drifted into mixed formatting. Some lines run past the project's line width, such as the tree-view branch in `apply_to_component` and the one-line `language_file_of`. Other statements that would fit on one line are broken across several, and `switch` and `if/else` layout differs from file to file. This makes reviews noisy, because every edit tends to reflow nearby code. The language-loading code and the rest of the project should follow one consistent layout, with no change in behaviour, so that later changes show only real edits.

Most of this file already keeps to a width of about 120 columns, but a few spots do not. The `apply_parts` call in the `TTreeView` branch of `apply_to_component` runs past that width. So does the one-line body of `language_file_of`. The `dynamic_cast` chain in `language_value` wraps at a different point than the width allows. The opposite problem also occurs: `runtime_language_key` spreads a short `std::any_of` lambda over three lines, and `cb_LanguageChange` puts a one-statement `else` on its own line. Other parts of the project have the same inconsistency. They include long `SetCaption` calls, a `switch` in the warnings window whose case labels are not indented, and initializer lists in the drawing code. The cause is probably code formatted by hand over time, not by one rule.

I would rather run the project's formatter over these files than fix them one by one by hand. A fixed width and fixed rules give the same result on every run. That means the next person who reformats a function does not reflow code they never touched. Fixing only the worst lines by hand would keep the mix that causes the noise. So I accept the formatter's choices even where they look odd. One example is `else Form1->SetCaption(...)` sharing its line with the `else`. Another is `language_file_of` becoming a braced three-line function because one line would be too long.

Meaning is the main thing to check, since only whitespace and line breaks should move. In `language_value`, the parentheses around the `||` chain stay exactly where they are. The early `return false` therefore still applies only when `value` is empty and the component is one of the five list-like types. The `if/else` in `cb_LanguageChange` has no braces either before or after, and the `else` still pairs with the `project_path` test. Any case that falls through keeps its order when the `switch` is re-indented, including `'r'`, `'u'` and `'h'`. I will read over the re-indented cases to confirm that every `break` stays inside its own block.

No behaviour should change, so the check is that the project builds and its existing tests pass unchanged. To keep the layout from drifting again, a formatting check in the build would be worth adding. It should report any file that the formatter would still change, and it should pass on all of these files after the reformat. This file's language switching can be tried once by hand afterwards: set the language and reload, and confirm that captions and lists still take their texts.